The display figure in the Lexora measurements is unreliable. When a row far down the result list gets selected, the list scrolls and starts repainting. The timed display message then often waits behind that repaint, so the timing mixes the display with unrelated painting. We want each display timed from a window that has finished painting. We also want the painting the display itself causes measured and reported next to it, with median and middle half. That separates the cost of the display from the cost of redrawing what it changed.

Right now `RunLexora` picks rows spread across the list. For each row it calls `Display`, which sets the selection with LB_SETCURSEL and then times a synchronous WM_COMMAND/LBN_SELCHANGE sent to the list's parent. It returns that single number, and the caller pushes it into `samples.display`. `PrintFigures` reports the median, quartiles and extremes of those numbers per subject.

The problem comes from LB_SETCURSEL on a far row. It scrolls the list box, which invalidates and starts repainting the whole list. A message sent to the window is handled only once the window's thread gets to it, so the timed WM_COMMAND probably queues behind that paint in most displays. The number therefore measures scroll-paint plus display. Its size depends on how far the row is from the last one, not on the display work.

My fix is to bring the window to a quiet state before starting the clock. I'll add a small `Settle(HWND)` helper. It sends WM_NULL, which cannot return until the window's thread is free, so any paint under way is finished. Then it calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN to paint whatever is still invalid in the window and its children. Last, it sends another WM_NULL in case the window started painting on its own in the meantime. I call it right after LB_SETCURSEL, then time the WM_COMMAND as before.

Other options the code suggests are worse. I could simply drop the painting, but what the display invalidates is real user-visible cost. I could fold it into the display number, but then it hides inside the 5 ms target. So I time a second `Settle` right after the display. That captures the painting of what the display changed, stored in a new `displayPainting` vector in `Samples`. `Display` now takes the `Samples` and pushes both values itself, instead of returning a double, and the call in the loop changes to match.

Some details to get right. Settle paints only the top window and its children. A paint the window starts after the second WM_NULL still isn't covered, but that window of time is small. The two vectors stay the same length, since both pushes happen in the same call. A run whose listing fails pushes nothing into either, because the loop is guarded by `listed`. The printout adds one line per subject under the display line, with the painting's median and middle half. The header comment should say the display is taken from a settled window and that the painting after it is reported too. A manual check should confirm that the display spread narrows and that display and painting counts match in the output.